When a tempo map's walker jumps backwards, or jumps far ahead, it steps segment by segment from the start or from where it last was. In songs with very many tempo changes, such seeks take milliseconds instead of a few steps. Seeks should be fast, and in-order playback should stay cheap.

Right now Walker::numeratorAt resets m_segment to 0 whenever the tick is earlier than the current segment's startTick. It then advances linearly while the next segment starts at or before the tick. In-order queries are cheap that way. A backward seek in a map with a million tempo changes, though, walks nearly the whole list. A big forward jump does the same from the cached position. The map already has segmentAt(tick), which presumably does a proper lookup. So for a seek I take the index from its returned reference, offset against segments.data(), instead of restarting at zero.

I count a query as a seek when the tick lies before the current segment, or when the segment two ahead already starts at or before it. I still walk one step, so sequential playback that crosses a single boundary keeps the cheap path. The m_segment + 2 < size guard keeps the index in bounds. After the lookup, the existing while loop is harmless. Tests should check that backward jumps, long forward jumps and ordinary sequential ticks all give the same numerators as a fresh walker. They should also cover ticks exactly on segment boundaries.